In the distributor documents tests, the helper that picks a row in a dialog's grid jumps the underlying table straight to a key. A user clicks a row in the grid. The helper should choose rows the way a user does, so that the move by position that the grid makes gets exercised.

Today `choose` casts the grid's data set to a `Table` and calls `findKey({text})`. It then checks that the grid's current index shows the text. That only proves the grid follows a keyed search on the table. A real user makes a row current in the grid, and the table moves by position. That position path is where `Table::fetchRange` picks an anchor with `m_anchors.upperBound(from)`. When an anchor sits exactly at `from`, that call, stepped back once, lands on it. Its rows are then read as those whose key follows the anchor's, so the first wanted row gets skipped. The test never reached that path. The fix in `fetchRange` is to use `lowerBound`, so the anchor lies strictly before the first row wanted.

So I keep checking that the table exists, and I locate the row through the grid's model with an exact DisplayRole match. I require exactly one hit and set it as the grid's current index. Then I check two things: the table's first field text equals the chosen text, and the grid's current index still shows it. On the table side, a test should also move by position from every row to every row and check `recNo` and the field text each time.